The SCORES table prints a group's probabilities wrongly when one falls exactly on a half of the last printed place, such as 15/16 or 1/16 to three decimals. This happens when many bi-parental loci feed the scores. Such values should round as exact arithmetic would, half away from zero, so that results do not depend on accumulated floating-point noise.

Today, AssignmentResults keeps, for each group, the delta and the width that rounding may move it by (GrDeltaWidth). scoreGroups computes a Rounding from scoreRounding, but that width is not stored anywhere. The report writer that prints the SCORES table probably formats each probability directly from the double. When a value sits on a half of the last place, accumulated error from summing scores over thousands of loci can push it to either side, so 15/16 may print down instead of up. To decide such halves the way exact arithmetic would, the writer needs to know how far the scores can be off. I add GrScoreWidth next to GrDeltaWidth, size it per group in resize, and fill it in scoreGroups from rounding.width(0, 0).

Keeping the width in the results fits how GrDeltaWidth already carries rounding information. Recomputing it in the writer would mean the writer needs the reference tables. Groups that are not scored never get a value. I still need to check what resize starts the cells at, and make sure the writer only reads this for typed groups. The printing code then has to treat a value within this width of a half as an exact half. A test should build two populations that differ only in a maternal haplotype at 15/16 versus 1/16. It should run with 0 to 3000 bi-parental loci and check that the row prints the exactly rounded values.